Writing and reading files is fragile today. Saving a memory stream truncates the target in place, so a full disk or size limit can destroy the old file. Opening a FIFO or device can hang or be misread, and reading a file has no size cap. Every write should replace the target whole, follow symbolic links, and keep the existing permissions. Reads should refuse anything that is not a regular file, and oversized files should be refused before any byte is read.

Right now TFileStream opens with a plain blocking open(), and the only check afterwards is for a directory. A FIFO with no writer blocks the open forever, and a device gets opened without complaint. ReadFileBytes goes through TFileStream and allocates whatever Size() reports. Nothing checks that against the 32-bit sizes our formats use, and callers like compress do their own after-the-fact check. TCustomMemoryStream::SaveToFile writes through fmCreate, which truncates the target before writing, so a failed write leaves no usable file. WriteFileAtomically is already declared but is not the only path for writes.

I want one opener, OpenRegularFile, that opens non-blocking, fstat()s the descriptor and refuses anything but a regular file with the existing EFOpenError text. TFileStream will use it. ReadFileBytes takes a MaxSize, defaulting to 0x7FFFFFFF, and raises EReadError before reading. Compress then passes half the int32 range as its limit instead of checking afterwards. WriteFileAtomically has to resolve symbolic links itself, capped at 40 hops as the kernel does, including dangling links. It places the temp file beside the final target so the rename stays on one filesystem, syncs, and keeps the replaced file's mode. A new file gets 0666 less the umask, which is awkward because mkstemp creates 0600. It refuses non-regular targets and cleans up the temp file on failure. SaveToFile routes through it. Tests should cover the mode under several umasks, chains of links and dangling links with no leftover names, link loops, and refused folders and FIFOs.